Pulling pictures out of a video at graph positions is slow: the decoder runs on a single core while the rest of the machine sits idle, so scrubbing and stepping lag on longer or high-resolution clips. The decoder should use the available cores, with every position still showing exactly the same frame as before.

Today the decoder context is allocated, filled from the stream's codec parameters and opened with avcodec_open2 without touching thread_count. That probably leaves the library on one decoding thread. I mean to set thread_count to 0 before the open, so the library picks a thread count itself, the same choice being made in the VideoDecoder used for export. The setting has to go before avcodec_open2, since it probably has no effect after. The reflow of the target computation in FrameAt changes nothing about what it computes.

With frame threading, output lags input by several packets and can come out in bursts. So I still need to check that FrameAt's run-up, using current_ and ahead_, keeps feeding while receive reports it needs more input. It must also drain every buffered frame at end of stream, and clear the decoder's buffers after a seek so stale frames from before the jump don't surface. A test should compare pictures from seeking and free-running calls, including the last positions of a clip, against single-threaded output.